The test sources have drifted from the project's formatting rules. Many lines run past the 100-column limit, with long SQL string literals, QVERIFY2 calls and setParameter calls sprawling across the page. Include blocks are not in sorted order; platform/services.h, for example, sits above the data/ headers. Wrapping is inconsistent too, with some conditions breaking before && and others after. I want these tests to match what the formatter produces, and they must behave exactly as they do now. That way later edits show only real changes and reviews are not cluttered by whitespace noise.

This template test builds a sample company and inserts a SENET_BORCLU row with very long Turkish addresses and names. It then inserts a run of SENET_TUTAR notes through a parameterised statement and checks every rendered page: figures and words appear, the total is written out in words, nothing lies outside the page, memos do not overflow, and boxes do not overlap. The logic is fine. The layout is the problem. Several statements run well past 100 columns. The include block lists platform/services.h and data/session.h above connection.h. The page-bounds QVERIFY2 breaks its condition before &&, while the other wrapped expressions use different styles.

I don't want to hand-wrap these lines. I want the file to be exactly what the formatter emits, because a hand-tuned version would be reflowed again the next time someone formats the file. The same applies to the other test and setup files that share these conventions. Their name tables, executeImmediate calls and QTest::newRow chains need the same pass, and so do their include blocks, so I'll format all of them together. Some of the results look a little odd, such as a newRow chain split after its first string, or `boxes[a]` alone on a line before `.first.adjusted`. I'll accept that rather than fight the tool with manual exceptions. Consistency is the whole point.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together. The SQL stays byte-for-byte the same only if every break keeps its spaces in the right place. I'll check the breaks that fall mid-phrase. "VERGI_NO, " must still be followed by "TC_NO". "No: 245 " must still continue with "Daire 12". "Ayşe Gülizar " must still lead into "Çelikkanatlı". If a trailing space were lost, the stored address would change. Then the page-text assertions and the overflow checks, which depend on that exact crowded text, would be testing different data. The Turkish characters also need to survive the reformat intact as UTF-8.

Sorting the includes is the other thing that could change behaviour. Moving data/session.h after data/dataset.h, and platform/services.h to just after install/setupdata.h, only matters if some header quietly relies on an earlier one. That is probably not the case, since each header should be self-contained. But that should be confirmed by a clean build rather than assumed. data/DataModul.h stays first either way, since it sorts ahead of the lowercase data/ names.

Everything else should be whitespace: new line breaks, alignment of continuation arguments, and the chained .arg calls put one per line. No identifiers, conditions or numeric tolerances should change. The bounds check still compares against -0.5 and the page size plus 0.5. The overlap test still shrinks both rectangles by 0.5 on every side before intersecting. The YAZDIR marking still skips the note at index 2.

For verification, there is no new test to write. The existing suite is the check. It should build and pass with the same cases and the same outcomes. The formatter run in check mode over these files should then report no differences. If any inserted address or amount text changed, the word and overflow assertions on the crowded note file would catch it, so a clean pass there is a good sign that the split literals still join back to the same text.